In the output node's dialog, the extension and output folder fields silently refuse typing or a paste that would make the name longer than a filter file keeps. Nothing tells the user why the input vanished. The window should say so in the status bar, naming the field and the byte limit.

Right now ToutputForm calls limitFileNameBytes on newExtension and newBaseDir with TOutputObject::shortStringLength. The validator returns Invalid for an over-long name and does nothing else. A paste of many accented letters just disappears, and the user gets no explanation. FilterWindow's setters already throw with their own wording, and that wording says "characters" even though the limit is counted in bytes. I'll give limitFileNameBytes a callback that the validator runs when it refuses input. I'll also add a shared text, TOutputObject::longerThanKeptText, so that the form and FilterWindow word the message the same way, in bytes. This form reports through statusBarError, not a message box, because the validator runs on every keystroke.

Each field's lambda names its own subject, "The extension" or "The output folder". The validator may run more than once for a single edit, and repeating the same status text is harmless. A test should paste an over-long folder and expect the status "The output folder is longer than 255 bytes", flagged as an error. It should also check that the stored name keeps its value from before the paste, the folder less the byte the deletion took.